Certifying an album from an identify link waits for Discogs before it writes anything. During that wait the album folder can be replaced, for example by a link pointing at another folder. The recheck after the wait only asks whether the path still lies inside the music library. The pressing could therefore be recorded against a folder other than the one that was requested. Certification should go ahead only if the path still resolves to the same folder.

In `PressingStore::certify`, the coroutine awaits `DiscogsService::fetchRelease` and then calls `LibraryFolders::canonicalFolderInside` on the album path against the current roots. It only tests that the result is non-empty. A folder swapped for a link to some other folder that is still inside a root passes that check. The pressing then lands on whatever the path resolves to now. To catch this, I need a record of what the path resolved to when the request came in. I take `QFileInfo(album).canonicalFilePath()` before the fetch and compare it with the canonical folder the recheck returns. A missing result or a different path both reject, with the existing diagnostic line and `certified(album, std::nullopt)`.

I keep the existing recheck rather than only comparing paths, because the library roots may change during the wait as well. The caller, `UrlIntake::handle`, probably passes an already canonical path, so an untouched folder should compare equal. A test should start a certify and replace the folder with a link during the fetch. It should then expect no write and a null certified signal.